The C++ sources follow an inconsistent layout. Pointer and reference markers sit next to the name instead of the type. Access specifiers are flush left, trailing namespace comments have one space, and lines wrap at a narrow width. The code should be brought to one consistent formatting style, so that reviews and diffs stop carrying whitespace noise. Behaviour must not change.

Right now this header declares the RatioGoal struct and the RatioReporter class, and the layout follows the older convention. References are written as `const std::string &benchmark`, and `public:` and `private:` sit at column zero. The RatioReporter constructor and the Value declaration are wrapped across two lines. The comment on `counter` spills onto a continuation line. The closing namespace comment has a single space before it. The other sources in the project, such as the benchmark helpers, the FindById and IdIndex templates, and the inventory thread tests, carry the same habits. So the fix is to reformat them all together, rather than touch just this header.

I mean to bind `&` and `*` to the type, indent access specifiers by one space, and put two spaces before trailing comments. I will also allow a wider line, so the constructor, Value and the counter comment each fit on one line. In the counter comment, "instead of their CPU time" becomes "not their CPU time", which keeps the meaning. The tests need one more edit: the flows_rig.h include moves ahead of the datagen include, and include order can affect compilation, so I should check it. Apart from that, no declaration, default or member changes. A clean build and the existing tests passing unchanged are enough to pin this down.